Computing a formula graph with many points (say a million) happens with no progress shown and no way to cancel it, unlike reading files or loading and saving projects. A long formula should show a "Computing …" progress with its expression and let the user cancel. A cancelled computation must leave the graph data and the plot as they were.

Right now ComputeFormula parses the code with a TStringCalc, works out the point count with RangePoints, and fills the new arrays nx and ny in a tight loop. It calls ClearFpFaults before the loop and checks the fault flags afterwards. Nothing reports progress, so a big range freezes the UI. I'm adding an optional IProgress* as a trailing parameter that defaults to null, so existing callers still compile. TGraph::Recalculate passes the plot's Progress() next to Random(). I start a stage with the total count and the text Progress_Compute filled with FormulaSource(params.Code), which means "Computing %s" needs adding to the text table. I call Step only when (i & 0xFFFF) == 0, which keeps the overhead out of the hot loop.

Cancelling presumably throws ECancelled from inside Step. Because writes go into the local nx/ny, the caller's arrays should still hold their old values, and the header comment should say so. There is one catch. Step may pump events, and painting can raise FP flags that the formula's final check would then blame on the formula. So the progress window's event-handling guard should save and restore the FP environment with feholdexcept and fesetenv. Tests should cover the stage text and total, steps that only go up, a cancel that adds no graph and leaves the handed-in arrays unchanged, and a handler that divides by zero during the computation without producing an error.